In the member edit dialog, loading an existing member by ID and saving it without real changes can still alter that member's stored row. Values from the member loaded before can carry over, for example an empty sex picking up the previous member's "女". Typing into the balance field can also change the stored balance. Saving an unchanged member should leave every column of its row exactly as it was.

I think the dialog's load-on-Enter fills only the fields that have a stored value. A column that is empty for the new member, such as M3's membersex after I clear it, then keeps the text left over from M2. The save writes that back. The balance line edit also seems to take focus and keystrokes, so a stray "999" reaches the stored balance. I still need to confirm both points in the dialog code. The fix I want is for loading to set every field from the row, empty values included, and for the balance to be shown without being editable by typing, or at least never written from typed text. I could make the save skip fields the user didn't touch, but the form should show the row as it really is, not rely on the save to hide stale state.

The test should load M1, M2 and M3 in turn in one dialog, each after the one before, to catch carry-over. After each load it clicks the balance, types into whatever has focus, confirms, and compares the whole table with select * against the snapshot taken first. It should also check that no message boxes appeared.